The software renderer never builds the asset project's textures, sections and fonts. As a result, text drawn with a font asset still comes out in the built-in default glyphs, and the game cannot draw asset sections such as a mouse cursor. Once initialised, the renderer should make these assets, draw font assets from their own atlas, and give the assets back when it is released, so nothing leaks at shutdown.

Today RendererSoft draws every text with the default font's glyphs, whatever font object is passed in, and the header comment says exactly that. Nothing in the renderer makes or keeps the asset textures, sections or fonts. Meanwhile the application is gaining a real asset store, a drawn cursor, and font lookups by name, and all of these need the renderer to have built those objects. I'll give the renderer a RendererAssets member, assets_. It is built at the end of Initialize, once initialised_ is true, and released first in Release, before the textures and atlas are cleared. I'm using a shared RendererCommon helper rather than writing asset code inside RendererSoft, probably so other renderers can reuse it. The text entry points try the asset-font path first and fall back to DrawGlyphs, or to the atlas path for 3-D text, when the font is not an asset font. The header comment needs to say that font assets draw their own glyphs.

There is a knock-on ordering issue. CreateTexture should refuse to work before initialisation, because Release drops every texture. The application must also unload the renderer before it unloads its assets, so that the renderer gives back what it stored before the store is cleared. Tests should check three things: after Initialize, an asset font draws its atlas sections rather than the default glyphs; a null font still draws nothing; and after Release, nothing is reported as leaked in the asset store.